Today a transform writes its result to a temporary file beside the target and then moves it onto the output. When the output sits on another volume, the result first lands on the target's volume and is then copied across. That fails when the target's disk is full even though the output's disk has room. A target changed by another program while the job runs can also be silently replaced. The result should be written beside the output it replaces and then moved into place. A changed target must stop the job. Long names must still work. The tests must describe this behaviour.

Right now `TemporaryFile::CreateBeside` names the temporary file after the target: "target.tmp", then "target.1.tmp" up to ".99.tmp". When the final move reports `OtherVolume`, the job reopens the result, copies it in chunks to a second temporary file beside the output, and moves that. The test file pins all of this down. It has a long table of "other volume" injected faults, a test that fakes `OtherVolume` and expects a copy beside the output, and the `OutputIsTemporary` cases that reject an output named "target.tmp". The full-disk tests show the cost: a target on a nearly full small disk cannot be encoded to another volume, because the result has to fit beside the target first.

The fix is to name the temporary file from the output, in the output's folder, so the result is written on the output's volume and the move never crosses volumes. I could keep the copy fallback and only add a full-disk special case, but then there would still be two write paths to fault-test. Writing beside the output removes the copy path completely, along with all its fault cases. So I drop every `kOtherVolumeMove` entry and the `ReportedOtherVolume` test. In their place I check, through an `Interject` on the first `Flush`, that the target's folder holds only "old" and "target" while the result is written. The remote folder should hold one file, or two when an old output was already there. `OutputIsTemporary` also stops making sense: an output called "target.tmp" is just an ordinary output, so a new test expects `Ok` and the result at that name.

Naming from the output brings an edge case. A long output path can leave no room for ".tmp" in a name the file system accepts. So when `CreateNew` reports `NameTooLong`, the code falls back to a short fixed name in the output's folder. The folder part comes from the last separator, and on Windows ':' counts as one, because "C:name" is relative to drive C. The test plants "karvel.tmp" beforehand and expects "karvel.1.tmp" to be used and the planted file left alone. If both attempts report `NameTooLong`, the job returns `PathTooLong`. The "every temporary name taken" case now fills "out.tmp" through "out.99.tmp" and still expects `OpenFailed`. `FilesAtTheTemporaryNamesAreLeftAlone` plants its files beside "old", or beside "target" when the job runs in place.

The target also has to be watched. Its size now comes from `Identify` (volume, index, size, last write), so the "size unknown" faults move from `Size` to `Identify`. Just before the move the target is looked up again by path. If that second `IdentifyPath` fails, or the target no longer matches, the job must report `TargetChanged` and replace nothing. This is what catches a POSIX writer that appends while the result is being flushed.

The result also has to carry the permissions of the file it replaces. So a failed `CopyProtection` is a new fault that must end in `WriteFailed` and leave everything as it was.

The order of closes changes: the result is now closed before the target. So "closing the result fails" is `Close` 1, and `FailedCloseOfTheTargetLosesNothing` moves to `Close` 2, where it still expects `Ok` and the right output. Finally, checking for another volume with a trial move no longer fits this code. `OnOtherVolumes` instead compares the volumes reported by `IdentifyPath` for the two folders. The other-volume test now expects the local snapshot to be unchanged and only "out" to be left on the remote side.